The engine's console input and output are hard-wired to iostreams inside the command loop, and the end-to-end tests can only launch the native build. The console should be a device layer that can be swapped per platform. Tests should be able to run any engine command line, including a Windows build under wine, and check that its line ends are right.

Right now console_write and console_flush go straight to std::cout. The command loop has its own read_line that does std::getline on std::cin, strips a trailing CR unless the stream hit eof, and returns whether a partial last line exists. run_command_loop turns off stdio sync and unties cin. So I/O knowledge is split between two files and bound to iostreams. That stops another platform, such as a Windows console or a JS host, from supplying its own device. I'll move reading into the console module as console_read_line, with console_start for setup, and put the raw primitives behind device_start, device_write, device_flush and device_read_line. The CR rule stays in the console layer: drop a CR only when the device reports a complete line, matching the old eof check.

The command loop then calls console_start and console_read_line and no longer includes iostream. On the test side, EngineProcess should take an argv vector from BRIX_ENGINE and exec it with execvp. When BRIX_ENGINE_CRLF is 1, it should expect CR LF on every output line. Tests should pin that every line has the platform's line end. They should also check that an unterminated final input line with a trailing CR still keeps that CR.